When a picture is reduced to 256 colours and the memory cannot hold the 32-bit copy that the reduction needs, the refusal always calls the image a bitmap. It says this even when the picture is a GIF or some other format. The message should name the format of the picture actually being reduced, so the user knows which image was too large. Bitmap callers should keep today's wording with no change on their side. The colour indices must stay exactly as they are for every method and every input format.

Today `ReduceColors` takes only the image and the method. Every path that needs a 32-bit copy calls `ConvertedPictureImage` with `kBitmapFormatName` fixed in place. That covers the histogram path, `PixelsOf` for median cut and the other table methods, and `ReduceFixed` for 784 and 666. The header now says a conversion the memory cannot hold is refused with `EGraphicTooLarge` naming the picture's format. With the hard-coded name, any caller reducing a non-bitmap picture produces a refusal that misnames it. The reduction code has no way of knowing what the picture is, so the caller has to tell it.

I am adding a `formatName` parameter to `ReduceColors` as a `std::string_view`. In the header it defaults to `kBitmapFormatName`, so existing bitmap callers compile and behave as before. That is why the header now includes `<string_view>` and `platform/Picture.h`, which is probably where that constant lives. I thread the name into `PixelsOf` and `ReduceFixed` and pass it on to every `ConvertedPictureImage` call.

I could have caught the error in `ReduceColors` and rethrown it with another name. That would mean rebuilding the width, height and byte count of the message, which `ConvertedPictureImage` already knows. Passing the name down is simpler and keeps one place that builds the refusal.

In `ReduceFixed`, the in-place shortcut now covers only `Format_ARGB32`. Alpha is ignored there, so those rows are read directly. Every other format, `Format_RGB32` included, goes through `ConvertedPictureImage` with the caller's name. For `Format_RGB32` that helper probably hands back the image without a real conversion, because the target format already matches. That is worth confirming, so that RGB32 sources do not pay for a full copy.

The indices themselves must not move. The level tables, the histogram and median-cut logic, and the width and height of `out` are untouched. Only the name used in a refusal and the path `Format_RGB32` sources take in `ReduceFixed` change.

Callers still need a look. The GIF code and any other non-bitmap picture that calls `ReduceColors` should pass its own format name, or the default quietly keeps the old wording. I also want to check that an empty (null) image still returns an empty result before any conversion happens, since that early return is unaffected.

Tests should pin down three things. First, the result of `ReduceColors` is unchanged for RGB32, ARGB32 and indexed sources under the fixed and histogram methods. Second, a call without a name still refuses with the bitmap wording. Third, a call with another format name produces an `EGraphicTooLarge` message naming that format when memory is short. That last test needs some way of making the conversion fail, such as a very large image or a lowered memory limit if the project offers one.